The piece-square table header doesn't survive an automatic formatting pass. The formatter would reflow the hand-laid 8×8 grids, where each row is a rank with rank 8 at the top, and one declaration runs past the line limit. The header should be formatter-clean, and the grids should keep their board-shaped layout so people can read and edit them by eye.

The tables built with tables_detail::FromGrid are written as eight rows of eight numbers. Each row is a rank and rank 8 comes first, so the file reads like a board. If clang-format runs over this header unguarded, it is free to repack those braced initializers however it likes, and the visual board is lost. The pawn_table_end declaration with FromRanks also sits on one line that is probably over the project's column limit, so the formatter would rewrap it anyway.

Rewriting the grids into a layout the formatter already accepts is not an option, because any such layout loses the board shape. Instead I bracket the grid block, from king_table_middle down through pawn_table_middle, with clang-format off and on markers, plus a short note saying why. I leave everything after the markers under the formatter. pawn_table_end gets wrapped by hand to match the style of passed_pawn_bonus just below it. No values change. The sensible check is that the formatter makes no further edits here and that the tables build the same as before.